The cleaners are tangled in ways that make them hard to maintain. They include a pipeline header they do not use. The XMP header mixes inspecting a packet with the gain-map readers and rewriters. Some shared definitions live inside a single cleaner when others need them too. The JPEG cleaner also holds tuning limits and a helper that nothing seems to call. I want each shared piece defined once, in a sensible place, with every cleaner producing exactly the same output as before.

The JPEG cleaner includes "pipeline/batch_memory.h" even though a format cleaner should not depend on the pipeline layer. It gets the gain-map XMP functions through "formats/xmp.h", which also declares noteXMP, the inspection entry point. Its anonymous namespace defines the multi-picture limits: kMaxMPEntries at 64, kMaxMPFile at UINT32_MAX, kMaxHeaderSegments at 1024, and kMaxXMPRead at 4. It also defines noteJPEG, which probably has no callers left, though I still need to confirm that. The HEIF side keeps kXMPUUID private, and the WebP cleaner builds FourCCs with its own local helper.

My plan is to give the gain-map XMP API its own header, formats/xmp_gainmap.h, so that xmp.h covers only inspection plus kXMPUUID, which other containers can then share. The WebP FourCC helper moves to core/fourcc.h. The MP limits probably belong in core/limits.h, and the JPEG cleaner should include that instead of defining them. That keeps the names in use further down, such as in the MP index parsing, resolving to the same values. I will keep the explanatory comments with the limits in their new home. I will delete noteJPEG rather than move it, and drop the unused pipeline include from every cleaner.

None of this should change behaviour. Tests should pin that down: the multi-picture limits must still cap entries and segments as before, gain-map XMP rewriting must produce the same bytes, and WebP chunk classification must be unchanged. The build itself catches any missing include or leftover reference to noteJPEG.